Loading a PNG can make the decoder hold ancillary chunks of almost any size in memory, even though the picture never uses them. A small file that declares huge text or metadata chunks should not drive memory use far past what the image needs. Chunk sizes should be capped.

LoadPng maps the file and creates an spng context with spng_set_png_buffer. It then reads the IHDR and rejects zero dimensions, or a width times height above kMaxDecodedPixels. That check bounds the pixel buffer but does nothing about the other chunks. libspng may buffer chunks such as text, iCCP or unknown chunks, and with its default limits that can mean a very large allocation. Those chunks are irrelevant to the decoded picture. The fix is to call spng_set_chunk_limits right after the buffer is set and before spng_get_ihdr, so the caps apply from the first chunk parsed.

I'm setting both the chunk size limit and the chunk cache limit to 64u << 20, which is 64 MiB. That is generous for real files but still caps the memory. I'm not checking the return value because a failure there shouldn't block decoding; that choice may deserve a second look. A test should feed a PNG whose ancillary chunk declares a length above 64 MiB and check that loading returns 0 without a large allocation. A normal PNG must still decode as before.